The new-version update tests take longer than they should and repeat themselves. The test where a MAME never finishes its listing runs every way of ending the update (Cancel, closing the update window, closing the main window) against both the classic and today's MAME, although how the update ends does not depend on which MAME is listing. The failed-update test also checks the exact confirmation wording and the placement of every child widget, which is not what that test is about. Each behaviour should be checked once, so the suite runs faster and a failure points to one place.

The cancel test is built as a cross product. An outer loop goes over classic and today's MAME and an inner loop over CancelButton, CloseUpdate and CloseMain. It skips classic with CloseMain, because the main window can only go once, and it breaks after CloseMain. That makes five full update runs, and each one waits on a standin MAME that never finishes before the meanwhile callback ends it. The three ways of ending are the update window's own: the cancel button, closing that window, or closing the main window. Which MAME is running only decides which listing command is waiting, so the cross product runs the same paths twice.

I want each way to run once and each kind of MAME to appear at least once. I'll replace the nested loops with a small table of pairs: classic with CancelButton, today's with CloseUpdate, today's with CloseMain. One loop with a structured binding walks the table. CloseMain has to come last because the main window is gone afterwards, and putting it last in the table states that directly instead of relying on a continue. I could keep the nested loops and add more skip conditions, but that hides which runs actually happen. The table makes the runs plain and keeps the comment short.

Each run still sets MamePath and ZELVORA_MAME_WAIT for its MAME and clears runner.commands. It takes a fresh `before` so the callback lets the version query pass. SCOPED_TRACE still names the MAME and the way, so a failure shows which run it was. The callback captures by reference and now reads `how` from the structured binding. Capturing structured bindings in a lambda needs C++20, so I should confirm the project builds under that standard. If it does not, I'll copy the value into a plain local first. After the loop breaks on CloseMain, the unsetenv and the check that no MainWindow remains still run as before.

In the failed-update test I'll drop the check on the exact confirmation question text and the loop that checks every child's geometry lies inside the done window. That test is about a failed update changing nothing and reporting why. The wording of the question and the layout of the result window are separate concerns. They are probably covered by tests aimed at them, but I still need to look before relying on that. If nothing covers them, a short dedicated test is better than carrying them here.

The same kind of trimming fits the nearby tests. The listing reader can read only in seven-byte pieces, since the merge's tests already read the listing in one piece. Database and command-line cases that repeat coverage can go or be folded into the table-driven test that already exists. The new-version test is the one that needs care about order and the window's lifetime.

What must stay pinned: for every way of ending, update() returns no window and exactly one MAME command was started. For Cancel and closing the update window, the main window takes input again, the catalogue still has three rows, and the result reads "Catalogue not updated". Closing the main window leaves no MainWindow. The failed-update test keeps its three commands, the new and expired game lists, the 3004 rows, and the OK button closing the window.